Captions on the main window don't look consistent. When the dialog face on a machine draws a caption wider than its fixed box, that label ends up in a narrower or squashed version of the font, so the labels no longer match each other or the rest of the window. Every caption should use the one dialog font and be drawn in full. Where it needs more room, the label should grow to the right, but never over a neighbouring control or past the window's edge.

Right now addLabel calls fontFitting on every label. It lowers the font's stretch in steps of 4, down to no lower than Condensed, until horizontalAdvance fits the box width. So a long caption gets a different stretch from its neighbours, and if Condensed still isn't narrow enough the text stays clipped anyway. The cause is that the text is squeezed to fit the box rather than the box being sized to fit the text.

I'll drop fontFitting and let every label keep the window's font. After createControls, once all the geometries exist, a separate pass compares each label's sizeHint width with its box. If the label needs more width, it widens up to the left edge of the nearest control that overlaps it vertically to its right, minus a small gap, or up to the window width. txtEditInput_ doesn't count as a neighbour, probably because it lies across the area the labels sit in. The label never shrinks below its layout width, and it may stay short of sizeHint if there's no room. labelFetch keeps its own font, so the tests have to treat it separately.

The layout test should now accept a label that is wider than its twips rect, but only when it keeps the same top-left and height and is no wider than its sizeHint. A new test should check three things for each caption other than labelFetch: the font equals the window font, the width covers the horizontalAdvance of the text, and any widened label intersects no other direct child apart from txtEditInput.